The echo-keypad example does not show what the user typed. It writes key codes as decimal numbers to the LED module, so pressing keys yields text like " 33", and the test needs a long clock budget to cover the ready delay. The example should echo each key on the ten-digit display as it is printed on the keypad, so that a run visibly mirrors the input.

Today the test for the example runs "echo-keypad.asm" with a keypad holding "1,2,^LF" and an "led@0" module, capped by "--clock-states 7000000". It expects the LED text to be " 33", which is a number rather than the keys pressed. The comment credits a 2 s ready delay for the pacing, which is why the clock budget is needed. What is missing is a readable echo. The example should drive a ten-digit display and put each key character where the user would expect it.

I plan to rewrite the example against "tendigit@0" and change its test to match. The display text is ten characters wide and padded with spaces, so "1,2,3" should read "123" followed by seven spaces. A longer sequence also has to be pinned down: 1, 2, 3, LF, then -, 0, /, + and "^7". I expect "-0:.7" with padding, which shows that LF clears the line and that "/" and "+" come out as ':' and '.' on this display. What the caret on "^7" means needs a check in the keypad module. The clock-state cap should go, and both runs should still end with kExitNotHalted. The keypad's "left" count should still reach 0.